Several places in the server each build the shared folder's entry themselves from the volume's path. This file has its own `RootEntry` helper, another has `ShareRoot`, and others construct it inline. Because the same idea is spelled several ways, the confinement checks can drift apart. The volume itself should answer "what is my root entry", and every caller should use that single answer.

In this file a file-local `RootEntry(volume)` wraps `BEntry(volume->GetPath())`. `BaseFolder`, `SplitPathFromParentOfRoot` and `SetAFPEntry` use it to anchor directory IDs and to match the first path component when the request starts from the parent of the root. Other sources repeat the same construction under different names, including `ShareRoot` and inline `BEntry(volume->GetPath())` in the desktop file, enumeration and governing-folder code. I am giving `BAFPVolume` a non-virtual `GetRootEntry()` that builds the entry from `fPath`. Then I delete the local helpers and point every caller at it. A free function in a shared header would also work, but the root belongs to the volume.

One thing to note is that the accessor reads `fPath` directly instead of calling the virtual `GetPath()`. A subclass or test mock that overrides `GetPath()` would no longer steer the root, so I need to check whether any mock depends on that. Tests should confirm that kRootDirID still resolves to the share, and that a parent-of-root path whose first component matches the share name still splits correctly while a mismatched one is rejected.